Today the selections a user makes in a selection window (the effects or music side) are stored by loading that side's review window and writing into its board. The list cannot exist unless the review form is loaded, and format-mismatch notes are tied to the review board. The selections for each side should live apart from any single window, so that both the selection window and the review window work on one shared list.

At present SelectionWindow receives a callback that returns a SelectionStore. FrmWavSelect and FrmMidi implement that callback by calling forms.load on FrmCopyWavs or FrmCopyMidi and taking the review window's board. ReviewBoard therefore owns its SelectionList, implements the setters, keeps its own format notes, and has a compareFormats flag that ReviewWindow sets from the device type. To put one selection into the list, the review form has to be loaded. I want the side's list to be held by Forms and looked up by the review window's name. Each setup gains a reviewName. The selection window keeps that name, the board count, and whether to compare formats (true when the replacement pane's device type is not MIDI). It hands SelectionBoard a lambda that returns selections(), and selections() calls forms().selections(reviewName_, count_, compareFormats_).

I keep the lookup lazy instead of fetching the list once in the constructor. ReviewWindow::formUnload discards the list, so a list held for a long time could dangle. Both windows have to pass the same count and the same compare flag, because whichever window asks first probably decides them. ReviewBoard then takes the list as a reference, and the format checks move into their own helper. Tests should check three things: a selection made before the review window is opened is there when it opens, both windows see the same list, and the list is empty again after the review window unloads.